The program can only show the cursor shapes the backend knows. The grid needs pictures of its own: the select arrows over fixed cells and a pan cursor that shows which way the grid scrolls while the wheel button pans. Windows should show such a program cursor as its picture, set up by cursor number, just as a control sets a backend shape today. Without this, the pan direction and selection intent are not visible to the user.

Today TScreen holds only a whole-program cursor_. Unless it is crDefault, SetCursor pushes it to each form's backend window, where the form has one, through Backend().SetCursor with BackendCursorOf(value). Any number the backend does not know falls back to the arrow. The select arrows were faked as negative constants (crRightArrow, crDownArrow, crDownRightArrow), and the backend can only map them to some stock shape. There is no way to show a picture. I want the class-library model instead: positive cursor numbers belong to the program, and TScreen keeps a map from number to HCURSOR. Cursors(index) returns null when a number has no picture. SetCursors with a null cursor erases the entry rather than storing null.

Every place that currently calls Backend().SetCursor with BackendCursorOf needs one choke point. A free function, ShowBackendCursor(window, cursor), looks the number up in Screen() and calls Backend().SetCursorImage when a picture exists, else the backend shape. TScreen::SetCursor uses it. The control-level cursor paths probably need the same switch; I still have to check them. The header pulls in CursorImage.h for HCURSOR and <map>. The old negative arrow constants go away, and the grid supplies its own numbered cursors instead.

Tests should pin these down: every pan tick sets the matching pan cursor, and the window's cursorImage equals Screen().Cursors of that number. Ending the pan clears the image and brings back the arrow shape. On real X, the server's shown cursor should have the expected rows and hotspot.